Two problems show up when the program runs against desktops that behave less forgivingly. First, at shutdown the music, the cursor thread and the desktop are handled before anything is saved. If the desktop goes away along with a quit, the players' files and the registry settings can be lost. Saving should come first, before anything that touches the desktop. Second, when no frame is due, the cursor thread moves the cursor on screen itself. Some desktops only accept such calls from one thread. There, the move should still reach the screen, shown by the main loop instead.

Today `Shutdown` runs the shutdown hook and restores the demo volumes. It then stops the cursor thread and the music, flips to the desktop when not physically windowed, and hides the window. Only near the end does it call `WriteToRegistry`, and only if `mReadFromRegistry` is set. The players' own files have no explicit place in that sequence at all. If the desktop disappears during those earlier desktop calls, the run can end before anything is written. The tests here pin down the old order: "ShutdownHook", the volumes, "StopAllMusic cursor stopped", then "WriteToRegistry hidden".

I want the end's saving gathered into one step that runs right after the volumes are restored and before `StopCursorThread`. That step writes the players' files once and then the registry. The expected order therefore becomes "ShutdownHook", "volumes 0.85 0.85", "SavePlayersFiles", the registry write, then "StopAllMusic cursor stopped". The test app already tags the registry write with "hidden" when the main window is not visible. Because saving now happens before the window is hidden, the tag depends on the window's state at that earlier point. The start-and-shutdown test therefore expects a plain "WriteToRegistry". The playback test keeps "WriteToRegistry hidden", so I need to check why that window is already hidden there. I also need the test app to record a "SavePlayersFiles" event so the order can be seen at all. Once the desktop is known to be lost, the flip back to the desktop has to be skipped.

The cursor part lives in `CursorThreadStep`. When `sinceNextDraw` exceeds the frame time plus 5 ms, it calls `SetCursorPos` directly from the cursor thread. On a desktop that only takes calls from the showing thread, that call must not happen. One option is to always store the position and let the next frame draw it. But when no frame is due, the cursor would then sit still. So instead I store `mCursorX`/`mCursorY` and mark the move as owed, and the main loop's next step shows it. If the display reports that it accepts calls from this thread, the direct call stays, as it does when there is no `mDisplay`. Nothing changes for desktops that are fine with any thread.

A few edge cases need care. The owed move must not be shown after shutdown has begun, so showing it checks for a live display and `!mShutdown`. The flag is written from the cursor thread and cleared on the main thread, so it probably needs to be atomic. The main loop's step still has to call the showing function and clear the flag. That wiring lives outside this test, and `Process(false)` is what the new test relies on.

To test this, the headless display needs a switch that makes it claim it only takes calls from one thread. The new test turns that on, installs a cursor picture, and sets `mNextDrawTick` 100 ms in the past so no frame is due. It then runs `CursorThreadStep` on a separate `std::thread`. After that step, nothing should be drawn, the stored position should be 101,52, and the move should be owed. A call to `app.Process(false)` should clear the debt and draw the cursor at 101,52. Finally, the test turns the switch off and repeats the step from another thread at 120,60. This time the move should not be owed, and the drawn X should be 120. The test clears the cursor image at the end, as the neighbouring test does.

The test also needs to include the headless display header so it can cast `mDisplay` to it and flip the switch.